When a splitter pane is made from a window class that is not a view, the window object is never freed. Views delete themselves with their windows, but other classes leak on every successful pane creation. The splitter should own and free those objects.

Right now CreateView creates the pane object, checks with a dynamic_cast to CView whether it deletes itself, and deletes it only when Create fails for a non-view. On success the pointer is dropped after its HWND goes into m_panes, so a plain CWnd-derived pane is never deleted. I want the splitter to hold such objects in a vector of unique_ptr<CWnd>, pushed before Create. On failure I pop the entry, which deletes the object in the same single place. I don't keep a raw-pointer list with a manual delete loop in the destructor. Views must never go in the vector, or they would be deleted twice.

The header needs the memory include, the new member, and a CreateView comment saying who deletes what. I still need to check that destroying the CWnd object after the splitter's own window is gone, or while it still exists, doesn't touch a dead HWND. A test should make a non-view pane and confirm its destructor runs exactly once when the splitter goes away. It should also confirm exactly one delete on a failed Create, and that views are not deleted by the splitter.